The demo home page shows a fixed account balance of 12830.00, but the demo company's "我的账目" ledger ends on a different balance that depends on the date. The home page should show the same balance the ledger ends with, so the demo stays self-consistent.

In homeFigures the second field of the single row is the literal string "12830.00", and it sits beside other fixed figures such as "286450.50" and the catalogue counts. The account area builds its ledger from MakeMovements(today), and that list ends on its own running balance, so the two numbers drift apart. The fix that avoids duplication is to take the balance from the ledger itself. I'll expose a small function from the account code, demoAccountBalance(today), that returns the balance of the last movement. I'll declare it in the shared demo header next to the installers and call it from homeFigures using the same today.

I'm not changing the field's declared type or the other figures. The value becomes a Currency wrapped in QVariant::fromValue, not a string. That probably needs a check that the data set serialises a Currency the way it serialised the string. A test should confirm that the home figure equals the last ledger balance for a given date.